When a DR5 transfer runs, the flash log is copied from the device volume into the data folder, and then every page is read back from that copy on disk. This doubles the disk traffic for a file that can be large, and it means the pages come from whatever the disk returns rather than from the bytes just copied. The wanted outcome is that the transfer reads its flash pages from what the copy itself wrote, with no second pass over the file. The copy on disk should stay as it is now, and the existing behaviour when a copy fails should be kept.

Today CopyDR5LogFiles copies "device.data" and then "flash.data" from the volume through CopyOpenFile. CopyOpenFile reads the open descriptor in 64 KiB chunks, at most limit bytes in total, and writes each chunk beside the target before renaming it into place. RunDR5Transfer then calls OpenFlashCopy, which opens the flash copy again. DR5PC_ReadPageData reads each page through that held descriptor with ReadAtFd, or by path with ReadAt when there is none. So every flash byte passes through memory during the copy, is thrown away, and is read from disk again page by page.

I want CopyOpenFile to take an optional vector that collects each chunk right after it is fully written. It is cleared and reserved to the file size up front, and it defaults to nullptr so CopyDR5File and other callers don't change. CopyDR5LogFiles passes nothing for the device file and the caller's flashBytes for the flash file. It clears flashBytes on entry and again when the flash copy fails, so a half-filled buffer can never pass for a complete copy. This matches the existing rule that the old flash copy is deleted first so a stale one is never read.

The code suggests a second way: keep the descriptor approach and just reuse the source fd. But that fd is closed by CopyOpenFile, and reading from the volume a second time is no better. Memory-mapping the copy is another option, but it still reads the file back, which is the thing I'm avoiding. Holding the bytes costs memory equal to the copy. That is bounded by DR5FlashCopyLimit, and it seems acceptable for one transfer.

On the environment side, FlashFd and OpenFlashCopy go away. A shared pointer to a const byte vector, FlashBytes, replaces them, and RunDR5Transfer moves its buffer into env. The page read needs a ReadAtBytes that behaves like the file read for short data. It returns 0 unless a whole page of want bytes lies past the offset, and it checks offset against size before subtracting so it cannot underflow. The path fallback through FlashDataPath stays for an env with no bytes. Anything else that used FlashFd or OpenFlashCopy still needs a look.

Tests should check several things. After a successful CopyDR5LogFiles, flashBytes should equal the written flash copy exactly, including when the source is larger than the limit and gets truncated. A failed flash copy, including a full disk where noSpace is set, should leave flashBytes empty. ReadAtBytes should return a full page at the last complete offset and 0 for a partial tail or an offset past the end. DR5PC_ReadPageData should give the same descrambled pages from bytes as it does from the path.